When the saver is asked to draw inside a window that belongs to another process, for example the small preview window in the display settings, the preview stays blank or wrong. The GL surface takes the device context of that foreign window directly and expects to set up its pixel format and swap buffers on it. A program cannot set a pixel format on a window it does not own, so rendering fails. The preview should show the running saver, exactly as it would in one of the saver's own windows. Windows owned by the saver itself must work as they do now.

Right now WglSurface's constructor checks that the handle is a window and calls GetDC on it. The destructor releases that DC against ToHwnd(Wnd_). SwapBuffers, WindowRect, ClientRect and Invalidate each convert Wnd_ back to an HWND and act on it. That is correct for our own forms. For the preview case, though, Wnd_ is a window created by the display settings process. Setting a pixel format on a window owned by another process is not allowed, so the GL context never gets a usable surface there.

The usual fix is to make a child window of our own, parent it to the host, size it to the host's client area, and render into the child. Our process owns the child, so the pixel format can be set on it. To do that I am adding a private window class with CS_OWNDC, which gives GL a stable DC. Its window procedure returns 1 for WM_ERASEBKGND so the background is never painted over the frame, and it answers WM_PAINT with only BeginPaint/EndPaint so the region is validated. The child is created WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_DISABLED. WS_DISABLED is probably the right choice so that mouse input reaches the host instead of the child. Class registration is done once through a function-local static. If registration fails, CreateViewChild returns null.

I don't want to always create a child, even for our own forms. Those forms already take the pixel format and receive WM_SIZE. Putting a child under them would change what ClientRect reports against the form's own geometry and would add a window for nothing. So I compare the owning process from GetWindowThreadProcessId with GetCurrentProcessId, and only use the child when the two differ. I'm also adding a Target_ member, meaning the window actually drawn into, and an owned Child_. Every query and action now goes through Target_ rather than Wnd_: swap, both rects, invalidate, and ReleaseDC. Wnd_ is kept because other code may still read it. The destructor releases the DC from Target_ first and then destroys the child if it still exists.

Edge cases. If the handle is null or not a window, Target_ stays null and Dc_ stays null, and the rect queries return an empty Rect because they now check Target_ first. If the child cannot be created, I return without a DC and do not fall back to the foreign window, since that would fail in the same way. If the host has already destroyed the child along with itself, IsWindow protects the DestroyWindow call. One thing remains open: the child is sized once, at construction, and will not follow the host if the host resizes. I'm stating that in the header comment as a limitation. The comment also explains why a foreign window is drawn through a child.

Other parts still need a look. The window platform has to hand the preview host's handle to the surface for the preview command line. Any code that compares coordinates from WindowRect against the host now gets the child's rectangle. Those two coincide in client origin but not in window rect, and whatever reads WindowRect should be checked against that.

A test should check four things. With a window of our own process, no child is created and Target_ is that window. With a window from another process, the surface renders into a child whose client size equals the host's client size at creation, and ClientRect reports that size. When the surface is destroyed, the child is gone. An invalid handle produces empty rects, and swap and invalidate do nothing.